The object search and its latitude setup always read the current global site, so a caller cannot run a search for any other observer. The search should take its observer explicitly, and existing callers should keep today's behavior by passing the current one.

Today SearchAllCategories() and SetSearchLatitude() take no arguments and probably reach into global site state to get the latitude pair and observer details. That hidden dependency ties every search to whatever site is current. It also makes the functions harder to reason about and test. I want both functions to take a const Observer& so the site is a stated input. I prefer this over adding a setter for a search-specific observer global, which would just move the hidden state somewhere else. The header needs to include the observer header, and its comments should say the latitude comes from the observer's site.

Every caller should pass CurrentObserver(), so results stay as they are today. That covers SearchAndReport, FillSelectionCriteriaForm, InitSelectionCriteria, RunObjectSelection, RunObjectSelectionQuiet, the unit tests and the altitude and visibility benchmarks in this file. The existing search tests and benchmark counts should come out the same. Passing a different observer is not exercised here.